When a workstation stops in the middle of a save, the index and master files for vendors, shippers, contracts and tickets can be left out of step until that save's journal is rolled back. Today, a look-up that meets such an entry calls the index damaged and tells the clerk to rebuild or restore. A ticket number that the stopped save had begun to write is also refused as already on file. Before any such verdict, the stopped work should be undone and the key looked up again. If that work cannot be undone yet, the clerk should be told so. Otherwise clerks are sent to repair files that are not damaged.

Each caller now repeats the same steps. It calls the lookup function for the master, such as FindTicket, FindContract or FindVendorRecord. Then it checks the record with MasterRecordHoldsKey and refuses with DamagedIndexMessage and kDamagedIndexTitle if the record does not hold the key. Nothing in that sequence asks whether a journal of stopped work covers the two files. So a mismatch that is only a half-finished save is reported as damage. For ticket numbers it is worse: a record the stopped save wrote makes the number look taken.

I want one place that does the look-up, the check, and the recovery step. For that, IndexedMaster needs to know its own lookup function. So I am adding a find member, a pointer taking folder and key and returning the record. I fill it for kIndexedVendors, kIndexedShippers, kIndexedContracts and kIndexedTickets. The alternative is to leave callers to call LookBeforeVerdict themselves. That would spread the same three-way handling across every form, which is what caused the duplication to begin with. I still need to confirm that each Find function's signature matches the pointer type.

LookUpIndexed turns any result of zero or below into Absent with record 0. When it finds a record, it gives Found or Damaged depending on MasterRecordHoldsKey. Recovery runs on Damaged, and also on Found when the caller passes look_where_found. That flag is for refusals that rest on the files' contents, like "ticket already on file". Recovery calls LookBeforeVerdict over the index and master paths:
- If the answer is Waits, I return Waits with record 0 and the verdict's title and text.
- If it is ReadAgain, I repeat the look-up.
Only a result that is still Damaged after that gets the damaged-index title and message, with the record cleared. A plain Found without the flag skips recovery, so ordinary look-ups do not pay for it. refused() covers both Damaged and Waits, so callers handle the two alike.

The ticket form's number, contract and vendor checks move to this helper, and the ticket-number check passes true. The period close applies the same before-verdict step to the lot list mismatch, with its own re-read. The header comment and declarations need to describe the new struct and function. In CheckContract, a refusal must come before the "bad contract" check, because a Waits or Damaged result also carries record 0.

Tests should pin down these cases:
- A genuinely damaged entry with no pending journal still gives the DAMAGED INDEX message and record 0.
- A mismatch caused by a stopped save is rolled back and then comes out Found or Absent on the second read.
- A pending journal that cannot be undone yields Waits with its own title and text.
- A ticket number written only by a stopped save is accepted after the rollback rather than refused as existing.
- A Found without the flag never touches the journal.